When the controller answers a request with a Modbus exception, the main window's status line says "Invalid address or params" no matter which exception came back. The status should name what the controller actually said, so users can tell a refused request from a write it took but has not confirmed.

In MainWindow::showReplyStatus, the StatusInvalidSerialPort case sets a fixed tr("Invalid address or params") unless sayNotConnected applies. That status is what KelvaraCom::judgeRejection sets when a reply is an exception and is not the connection-check reply. Meanwhile KelvaraCom is gaining a refusal() accessor that builds an ExceptionReply from the last message sent and rxBuffer. It gives the failure a name: the command-line tests expect "Refused by the controller" for exceptions 2 and 4, and "Not confirmed by the controller" for exception 5. I'll show com->refusal().name() in the status line so it matches that wording. I will not keep a second copy of the text in the window.

The sayNotConnected branch stays as it is. I'll add a comment that this status means the controller answered. The status line needs the new exceptionreply.h include. I'm not certain name() is already translated. That still needs a look. A test should check that the status text follows the exception code.